Building a diff keeps a complete list of segments and then runs a separate correction pass that copies all of them again. On large inputs this costs extra memory and time. The diff should be finished in one pass, and patch writing should read it directly with unchanged output and progress reporting.

Today the builder appends every segment to fOwner.fSegments. Finish then calls CorrectModifies, which walks the whole vector. It splits each ckModify run wherever the two elements are actually equal, turning those parts into ckNone and moving their counts from fModifies to fMatches. The first entry of the list stays as it is. Finally it swaps in a corrected copy. On the writing side, WriteRuns gets its progress total by summing run.length over diff.Runs() and hands those runs to PlanRecords.

I want every producer (AppendMatches, the pairing loop and FlushTail) to route through a single Emit. Emit can do the equal-element correction as segments arrive and append to fOwner.fList, keeping one pending entry and one encoding entry. Finish must then commit fPending and append fEncoding if they exist, and clear both flags before the counts are read. WriteRuns switches to diff.EntryCount() for its total and passes the diff itself to PlanRecords, whose signature has to change with it. Tests should pin down that patches are byte-identical to before, including a modify at the very first entry and modifies that contain equal elements. They should also check that the match and modify counts agree with the old ones.